A window that opens straight onto a page holding a total from the statement row always recalculates that page on opening, so the stored total is overwritten before anyone sees it. Such a window, for example the new liabilities window, needs to be able to open on a page and show the saved total as it stands, while every other window keeps its current behaviour.

Today openFirst takes the current statement and calls openEntryPage. That sets EntryMode to "Open", narrows to the window's own statement, runs the page description's recalc if it has one, applies the state and opens the page. The recalc is unconditional, so a page whose shown value is the total already held in the statement row is recomputed first. I can't simply drop recalc from openEntryPage, because links and menus rely on it.

I'll give openFirst a recalculate parameter defaulting to true, so existing callers are unchanged, and move the body into a private showEntryPage(number, recalculate). openEntryPage forwards with true, so every step except the recalc stays the same in both paths. A test should check that openFirst with false leaves the stored total untouched while still applying state and opening the page, and that the default and openEntryPage still recalculate.